The temporary PostgreSQL server used by the tests can only be brought up once, right after a fresh initdb. Tests need to take the server down and bring the same cluster back with its databases intact. That lets them check how the store behaves when the server vanishes mid-use and then returns.

Today the helper's start-up routine does two things in one go. It runs initdb with UTF8 encoding and no locale, returning "initdb failed: " plus the output on failure. It then launches pg_ctl on the data directory with a log file and the options "-k socketDir -p Port -c listen_addresses=''". Calling it again would mean re-initialising, which wipes the databases, so a test cannot simulate an outage and recovery against the same data.

I will split off the launching half into its own method, startAgain(). It returns an empty string on success, otherwise what went wrong, and the original routine calls it right after initdb. I am not adding a separate restart path that rebuilds the options differently. Reusing the exact same socket directory and Port means existing connection settings reach the revived server. It relies on a stop() that shuts the cluster down without deleting the directory; I still need to check that it exists and behaves that way. A test should stop the server and expect operations to fail as the store's unreachable error. It should then call startAgain and confirm the stored templates are still there and the store works again.